Our Image tests check that each of the eight orientations comes out upright through the library's own path, but nothing checks the way many apps do it themselves. They create a bitmap context the size of the oriented image, apply a rotate/translate/mirror transform chosen by orientation, and draw the raw CGImage into a rectangle whose width and height are swapped for the quarter turns. That code assumes a bottom-left origin and the usual composition order for CTM operations. If our bitmap contexts or transforms differ in either respect, ported code silently produces rotated or mirrored pictures. We want a test that pins this behaviour down for all eight orientations.

The existing test, DrawsTheEightOrientationsUpright, reads each orientation back through a PNG round trip. It expects imageOrientation() to be Up and compares the letter grid of the resulting CGImage with an expected string. That covers our internal normalisation. It says nothing about a client who does the work by hand with cg::BitmapContext, concatCTM and drawImage. That path rests on three things: the bitmap context's origin is bottom-left, cg::translate followed by cg::rotate or cg::scale composes in the order the drawing model expects, and Image::size() already reports the oriented size, so width and height are swapped for Left and Right. If any of these is wrong, a hand-written upright routine breaks in a way nobody notices until a photo appears sideways.

I don't intend to change library code for this. I'll add a second test that writes the textbook routine literally. For Down and DownMirrored it translates by (w, h) and rotates by π. For Left and LeftMirrored it translates by (w, 0) and rotates by π/2. For Right and RightMirrored it translates by (0, h) and rotates by −π/2. The mirrored cases then translate by w, or by h for the transposed ones, and scale x by −1. Next it draws the stored pixels into makeRect(0, 0, h, w) when transposed, and into (0, 0, w, h) otherwise. I'm writing it the way client code reads, not calling any helper, because the point is to check the primitives that callers combine. The expected grids should match the ones the existing test uses for the same marker. That way both routes must agree: an Up "RGB/WWW" marker becomes, for example, "BW/GW/RW" for Left and "WB/WG/WR" for RightMirrored.

M_PI needs <cmath>, so I'll include it. Rotations by π/2 in float may leave sub-pixel error at the edges. The letters() classifier probably absorbs that, but it's worth keeping in mind if a transposed case comes out with smeared colours rather than wrong ones. The context is created at std::size_t(w) by std::size_t(h), using the premultiplied-first RGB format the other tests already use.

The test fixes eight orientation-to-grid pairs. Each case carries a SCOPED_TRACE of the orientation, so a failure names the orientation that went wrong rather than just reporting a mismatched string.